When a service's JSON state file does not parse, it is moved aside to "<name>.bad" and the service starts empty. A second broken file then silently replaces the earlier ".bad", losing the evidence from the first failure. Every set-aside file should be kept, under a fresh name.

Today `StateFile::load` builds the aside name as `m_path + ".bad"` and calls `std::rename`. Rename replaces any existing target, so an older ".bad" is lost each time a load fails again. The class already has `asideName()`, which tries candidate names and returns the first one where `lstat` fails with ENOENT. Using `lstat` means even a dangling link counts as taken. If every candidate is taken, it returns an empty string. I want `load` to use it instead of the fixed suffix. The header comment also needs to say ".bad.2", and so on, and that an earlier file is never replaced.

Two edge cases need care. If `asideName()` returns empty, `load` must not call `rename` with an empty target. It should fall through to the "could not be moved aside" message. That message prints `strerror(errno)`, but after the loop the last `lstat` succeeded, so errno is stale and means nothing. Setting errno to EEXIST before returning empty gives the message a real reason. A test should load a broken file twice and check that both ".bad" and ".bad.2" exist and that the first one still has its original content. A second test should take every candidate name and check that the broken file stays in place and the logged line reports EEXIST.